Writing a file in one piece is done in three places, each in its own way. The roster export reports a reason, the setup writer reports Qt's error text even when it is empty, and TextFileWriter::save reports nothing. Failures should be reported consistently, with a fallback message when Qt gives none.

Today TextFileWriter::save opens a QSaveFile, writes bytes() and commits, and returns only a bool. The roster code has its own writeWholeFile, which returns the error text, or "書き込みに失敗しました" when a failed write or commit leaves the text empty. The setup code's writeNew repeats the QSaveFile steps inline and passes file.errorString() to fail, even when that string is empty. I want one function in the text-file unit that returns an empty string on success and otherwise the error, falling back to the fixed message whenever Qt gives no text. Open failures now get the fallback too, which before they did not. save becomes a thin wrapper returning isEmpty(), and writeNew calls the shared function.

The declaration moves to the text-file header, and the roster file drops it along with its QSaveFile include. FrmRoster may need that header included if it calls writeWholeFile, which I still have to check. Since QSaveFile only replaces the target on commit, a test should check that a failed write leaves the old file as it was, that an unwritable path returns a non-empty message, and that a good write returns empty and the file holds exactly the given bytes.